The data-driven table for SNES header detection has grown rows that don't add distinct coverage. A plain LoROM case, a second plain HiROM case and a low size-code case mostly repeat what neighbouring rows already check. The table should hold only distinctive cases, so a failure points clearly at one rule and the suite is easier to maintain.

Each row in the table goes through the `row` lambda, which passes map mode, cartridge type, size code, expected HiROM flag and expected Mbit count, plus optional title, maker, RAM and header offset. "LoROM by size code" (0x20, 0x02, 0x0A → LoROM, 8 Mbit) only checks the default path, which the 0xF5 and 0xF9 rows probably already reach. "0x35 is HiROM" with type 0x02 repeats the plain HiROM idea of "0x21 is HiROM" with a different size code. "code 6" expects 0 Mbit for a small code. The out-of-range behaviour is still pinned by "code 21", and the low end of the valid range by "0xF5 even, code 7".

Before dropping these rows I need to confirm the cases are covered elsewhere, probably in another test that may be changing at the same time. That matters most for the size code just below 7, which otherwise loses its only check. I'll trim the rows rather than rename or merge them, because every remaining row still tests one distinct decision: odd-mode clearing, S-DD1, SuperFX, 0xF5/0xF9 handling, and size-code limits.